Holding a key over the player makes it act again and again. Holding Enter or Page Down plays channel after channel, holding Space flips pause on and off, and a key release read late can trigger a second action. Each press should do exactly one thing. The arrow keys in the channel list should still repeat while held, as list keys do everywhere else. Also, while a dialog is open over the player, moving the mouse or pressing keys should still keep the player's controls visible. The stats overlay's shown or hidden state should be reported alongside the other overlay states.

Right now read_shortcut_keys and read_player_keys call ImGui::IsKeyPressed with its default repeat behaviour. A held key therefore reports a press again on every repeat tick. For the player that is bad. Page Up and Page Down step channels, Enter starts playback, Space and K toggle pause, and F toggles fullscreen, so a held key or one whose release arrives late fires the same action several times over. The fix is to ask for presses without repeat. I'll put that in one small helper, pressed_once, which calls IsKeyPressed(key, false). Every shortcut and player key except the channel list's up and down arrows will use it. The local lambda in read_player_keys goes away.

There is one deliberate exception. keys.up and keys.down in read_shortcut_keys keep repeating, because they move the selection in the channel list and list navigation should auto-repeat. The player's volume_up and volume_down on the same arrow keys become one step per press. That fits the rule of one action per press.

Next is activity, meaning what keeps the player controls visible. Dropping repeats from the key fields means they can no longer tell that a key is being held. A user holding a key, or only moving the mouse, should still count as active. So I'll compute activity separately in player_activity. It returns true for any nonzero MouseDelta, any mouse button click across ImGuiMouseButton_COUNT, or any named key pressed with repeat on, looping from ImGuiKey_NamedKey_BEGIN to ImGuiKey_NamedKey_END. This sets a new activity field on PlayerKeys. App::player_keys then probably refreshes last_activity from it, and I need to check that it does.

The update loop currently skips read_player_keys entirely when a dialog is open. That means moving the pointer over a dialog above the player never counts as activity, and the controls can fade out underneath it. I'll read the keys unconditionally. When any_dialog_open() is true, I reset the result to a PlayerKeys that carries only activity, so the dialog still owns the keyboard and no player command leaks through. The ClearActiveID handling for Escape in a text field stays as it is, and it only fires when text_focus and escape are both set.

Separately, the player branch of the overlay drawing reports "mini-player" as hidden. I'll also report "stats" as shown or hidden, based on app.show_stats, so tests and tooling can see the overlay's state.

In the other files, scroll_row_into_view gets pulled out of apply_list_keys so that changing channel from the player can move and scroll the Live TV selection too. I won't rely on that here. The tests should pin down three things. Calling player_keys with only activity set updates last_activity to the current frame time. Stepping channels moves the selection and sets scroll_request so the new row comes just into view. A refresh that reorders the channels keeps the playing one selected. The single-fire behaviour itself sits at the ImGui boundary and is hard to unit-test, so that part of the code stays thin.